Everything that reacts to a call (the window's record, the caller pop-up, the line's off-hook and on-hook state, and soon the MQTT and desktop-notification integrations and the call-log window) is wired into the call handler through one window interface and a special pop-up hook. Adding another reaction means widening that interface. I want the handler to announce each call event, line changes included, to any number of independent listeners, called in the order they were added. A listener that fails should be reported like any other failed side effect and should not stop the others or the handler.

Today the handler hands every call event to one object. `Failures::Tell` calls `effects.CallEventMade` for each event, catching and keeping the error text. The line's state goes through a separate `LineChanged` call. The network name comes from `NetworkName` on the same effects interface. The pop-up is a `beforeReports` callback in `RunReportingFailures`, and if it throws, its exception becomes the handler's error when no step failed. The test window in this fixture overrides all of these, so it effectively stands in for every consumer at once.

The trouble is that each new consumer has to be a method on `CallHandlerEffects` and be wired through the window. The main window's file already shows the main window building a `CallIntegrations` object and removing its listener ids in the destructor. So the handler should publish each event to a list of named listeners and collect the texts of the ones that fail. `Tell` then takes the publisher and appends whatever `Publish` returns to the failure texts. I prefer this to keeping `CallEventMade` and fanning out inside the window, because the pop-up, MQTT and the call-log refresh don't belong to the window. Line state becomes two more event kinds, `OffHook` and `OnHook`, instead of a separate callback. The network name becomes a callable passed to the handler.

One behaviour moves on purpose. A throwing pop-up used to surface as the thrown error. As a listener, its failure is reported like the others. The error box is still reserved for a step's error, such as the calls.log save. The record, the events (pop-up included) and the reports still come before that box.

In this fixture, `RecordingWindow` stops overriding `ShowPopup` and `CallEventMade`, and drops `LineChanged` and `NetworkName`. It keeps them as plain methods that listeners call. `CallEventMade` now writes "line off hook" or "line on hook" for the two line kinds when `recordCallEvents` is set. It maps Ring, Dialled, Ended and Missed to their old words and returns early for anything else. That keeps Answered, DialledDigit and Kept out of the journal, so existing expectations hold. Because of the early return, `eventFails` throws only for those four kinds, not for line or other events, and I need to keep that in mind when reading failure tests.

The fixture then builds a publisher and adds a "recorder" listener first and a "pop-up" listener built with `CallerPopupOnRing` second, the same order the program uses. The handler gets the publisher and a lambda returning `window.networkName`. The new `CallScreen*` parameter is left out here, so it probably has a default. Other tests that construct the handler, and the program's `StartCallHandling`, need the same new arguments, which still needs a look.

Tests should pin down that a ring journals the recorder's "call ring" line before the pop-up line. When the recorder throws, the pop-up should still appear and "listener failed" should be reported after both. Off-hook and on-hook events should produce their line entries in order with the call events. Answered and dialled-digit events should leave no journal trace.